The check on whether a menu handle really is the tray's menu is done twice: PrepareTrayMenu tests the handle itself, and the tray can tell whether it is the menu it is opening. That decision should live in one place, the tray, and PrepareTrayMenu should just fill the menu it is given.

PrepareTrayMenu now returns early when IsMenu fails, and the TrayMenu test pins that down by passing a made-up handle and checking that the option data stays empty. But IsMenu only says that some menu exists. It cannot say the menu is ours, so a real popup from elsewhere would pass the check anyway. The tray's IsOpeningMenu gives the stronger answer, since it accepts only the menu it is opening right now. So I am dropping the guard from PrepareTrayMenu and relying on the tray instead.

With the guard gone, the made-up-handle part of this test no longer describes PrepareTrayMenu, so I am taking it out. The rest of the test, covering texts and site filling, stays as it is. To keep the coverage, the SystemTray test should also check that a freshly created, unrelated popup is rejected by IsOpeningMenu. I still need to confirm that every caller of PrepareTrayMenu checks IsOpeningMenu first. Otherwise a stray message could make the function write into a menu that is not the tray's.